The picture drawing-mode constants for scenes and clock faces are named as though the "no picture" value were just another picture, which reads misleadingly next to the stretch, centre and tile layouts. Give them names that say they are layouts and that the fourth means no picture, consistently wherever they are used.

The shared header defines four values, PICTURE_STRETCH, PICTURE_CENTRE, PICTURE_TILE and PICTURE_NONE, for how a scene or clock face draws its picture. In this panel code, fillPictureModes appends the "no picture" entry when the resource list stops at PICTURE_NONE. pictureModeIndex maps any mode above tile to that entry and returns -1 for negatives. modeForChosenPicture falls back to stretch for anything outside 0 through tile. The logic is fine. The trouble is the naming: "PICTURE_NONE" sits among things that read as pictures, when what it really means is a layout value that draws nothing. I am renaming them to LAYOUT_STRETCH, LAYOUT_CENTRE, LAYOUT_TILE and LAYOUT_NO_PICTURE, and rewording the header comment to match.

I am keeping the numeric values exactly as they are, 0 to 3. Stored nodes and the combo index both depend on them, so this is a pure rename. Every use has to follow: these helpers, the scene panel test, and the analog clock test. Other users probably exist too and still need a search. The existing tests already pin the behaviour down. A new scene shows index 3 as "No picture", browsing gives stretch, a chosen tile is kept, and a new clock face draws no picture until its mode is set to stretch.